The choice of which SIMD routine runs is spread around. The CPU-feature code both detects features and decides levels, with two separate cached answers. The one-point harmonic sums switch over levels by hand. Tests and benchmarks name each per-level function themselves. Adding a routine or a level means touching all of these places, and they can drift apart. I want one place that says which routines belong to each level and which level is active. The feature-detection code should only report what the processor has: AVX2, FMA, AVX-512F and the vendor.

Right now cpu_features.cpp does two jobs. It answers CPUID and XGETBV questions (cpuHasAvx2, cpuHasFma, cpuHasAvx512f, and fmaDivisionPays, which checks the vendor string), and it also picks levels. processorRuns maps each SimdLevel to the features it needs. processorSimdLevel takes the widest level the processor runs, then moves to that level's FMA variant only if it runs and fmaDivisionPays holds. pointSimdLevel starts from that and also raises AVX512F to AVX512F_FMA whenever that runs, whatever the vendor. Each answer is cached in its own std::atomic<int>, with 0 meaning "not asked yet". fusedHarmonicSums then switches on pointSimdLevel to call one of five functions.

Because of this, the single-point path, the many-point path, the tests and the benchmark each carry their own knowledge of which function goes with which level. The test and the benchmark use function-pointer templates to do it. I would rather have a routine table where each level owns a set of routines, one of them the point sums. Callers would then ask for the active set or for a given level's set, with no answer when the processor cannot run that level. With that in place, the level-choosing code here has no remaining users. I would remove processorRuns, processorSimdLevel, pointSimdLevel, the two atomics and the atomic include, and keep only detection. I could leave processorRuns as a small helper, but then "can this level run" would live in two places. A null result from the table already answers that question for the benchmark's skip and for the test.

The policy has to move over exactly. The widest-level rule, the FMA variant only where fmaDivisionPays holds, and the point path's vendor-independent AVX512F to AVX512F_FMA step wherever that runs all need to be kept wherever the active set is chosen. Otherwise the dispatched results will not change, but the speed will. The removed comment also carries a constraint the table code must keep: cache the choice in a lock-free atomic and not in a function-local static, because guarded statics would bring the C++ runtime's exception machinery into the plug-in. Two threads racing on the first call would each store the same answer, and that stays harmless.

Other places need to change with this. The cpu_features.h declarations of the removed functions probably need to go. Every remaining caller of processorRuns, processorSimdLevel or pointSimdLevel, including the many-point code, needs checking and moving to the table. The file's top comment should stop claiming that it chooses the routine level. fmaDivisionPays stays public, because the table needs it.

For tests, the sums comparison should cover the dispatched path and every level's point routine through the table. Each should match fillHarmonicArrays plus sumHarmonicTerms bit for bit, with N below 1 or M below 0 giving zeros. A level the processor does not run should give no routines and be skipped, not crash. The benchmark should skip through that same null result.